The probe tool defines its own do-nothing form window host. That host sits inside an anonymous namespace, so other tools that need the same inert host have to copy it. There should be a single shared host that this probe and its sibling tools all use.

Probe builds a viewer::FormWindow on top of a SilentHost that is local to this file. SilentHost implements viewer::FormWindowHost with no-op behaviour. NavigateFromPage and ShowMessage do nothing. OpenAddress returns false. ChoosePrinter sets ownsDc to false and returns nullptr, so no printer is ever offered. Because the class is in an anonymous namespace, any other tool that wants the same behaviour has to define it again, and the copies can drift when FormWindowHost gains a method.

I am moving the host into a shared header, NoFormHost.h, one directory up, and naming it NoFormHost. This file then only includes the header and constructs NoFormHost where it used to construct SilentHost. The shared class must keep the exact same return values, above all the null HDC with ownsDc set to false, because the probe relies on printing and navigation staying inert. Other tools that have their own copy probably ought to switch over as well, and that still needs checking. A test should confirm that the probe's output stays the same with the shared host in place.